When a Posnet-protocol printer is polled with ENQ, the driver treats the first byte it gets back as the printer's status. Stray line noise before the real answer then reads as a refusal, so a receipt that did print has its closing reported as failed. Noise should be passed over, and waiting should stay within the caller's timeout.

Right now CPosnet::WaitForStatus sends ENQ, reads exactly one byte with ReceiveByte, and runs it through IsPosnetStatusOk. A garbage byte such as 0x80 or 0x9B lacks the status bits, so it looks like a negative status, and a closing that actually went through comes back as a failure. Every real status byte carries 0x20 or 0x40. So a byte with neither bit is not a status at all, and I can tell noise from a genuine "not ok" by that test alone. I'll put that rule in the replies module as IsPosnetStatusByte, next to IsPosnetStatusOk.

The read becomes ReceiveStatusByte. It keeps reading and drops non-status bytes until a status byte arrives. A CReplyDeadline caps each read, so the total time never goes past timeoutMs even if noise keeps coming. I'm choosing this over raising the single read's timeout or retrying ENQ, because a second ENQ could draw a second reply and confuse what follows.

The Vega driver reads ENQ replies the same way and should use this helper. Elzab has the same problem with ACK/NAK and needs its own filter.

Tests should cover:
- the classifier for 0x60, 0x24 and 0x40 as status bytes, and 0x80, 0x9B and 0x04 as noise;
- probably a simulated line that sends noise before a status byte.